Editing registers built from a field table has several gaps. After adding a record the window jumps to the table's greatest id, which can be a row another program has just added. If a record refers to something the list no longer offers, such as a card since renamed or a driver since deleted, opening and saving it silently drops the reference. A bound field cannot be written as NULL. Some registers, such as a fuel cost that implies a refuelling, also need to open another register's Add and save both records together, or neither.

Today `registerEditSteps` builds `EditSteps` from a `FieldTable`. The `write` step calls `detail::writeRecord`, which returns nothing. `savedKey` then asks `detail::savedKey` for the key to locate. For an insert without a typed key, that means `reg.database().lastId(...)` on the table, which is simply the greatest id. On a shared company database this is wrong as soon as another client inserts between our write and the lookup. The cursor then lands on someone else's row.

My fix takes the id from the insert itself. `writeRecord` will return `sqlite3_last_insert_rowid` on the handle of the connection the query ran on, and 0 for an update. The `write` lambda stores that value in a shared `insertedId`, and `savedKey` passes it through. I capture the id inside `write`, not later in `savedKey`, and that matters. With a hand-over, a second record is written on the same connection right after ours, and it may insert too. Reading the last rowid any later would give its id, not ours. A typed key still wins, an update still uses the current value, and `locateKeyIsText` still turns the id into its digits.

The hand-over itself belongs to the edit cycle. That code opens the other register's Add, refuses or accepts it, and writes both records in one transaction. `writeRefuelling` now joins an outer transaction if one is open. On my side I only need a `handOver` hook in `RegisterEditing` and a matching `s.handOver` that passes the saved values through `toSave()`. The register then decides from the typed values whether a second record is needed.

For stale list references, the cheapest fix that keeps the data intact is to offer the stored key as an entry of its own, shown as it is. Then the combo keeps its value and saving writes it back unchanged. I would rather do this than blank the field or refuse the save. Each register lists the columns this applies to in `keepStoredKeys`, and `fill` applies them to the `shown` copy of the setup, so the shared setup never grows across edits. Code fields count only when the code is above zero, and text fields only when non-empty. `keepStoredKey` appends nothing if an item with that key already exists. A column without a field or without a list is skipped.

For NULLs, `Field` gets `boundNull`, and `FieldTable::nullParams` lists the `PARAM%1` names to send as NULL. Its counter runs over bound fields only, in the same order as `params()`, so the indexes line up. `writeRecord` takes these params, defaulting to none, and passes them to `db.execute`.

Tests should cover several cases. An insert while another connection inserts a higher id must locate our own row. With a hand-over whose second write inserts, the located key must still be the first record's id. Editing a record whose key is missing from its list must show that key as an entry and save it unchanged. A key the list already has must not be duplicated, and a code of 0 must add nothing. For `nullParams`, a non-bound field placed before a bound one must not shift the parameter index. A hand-over whose second write fails must leave neither record written.